Roads exported as LandXML carry no creation date or time on the root element, although the LandXML 1.2 schema asks for them. Exported files should record when they were written, so that other tools accept them and users can tell copies apart by age.

Today ExportRoadTo passes only the road, the station equations and kRoadName to WriteLandXml. The writer then emits the LandXML root with the namespace and version="1.2", and nothing else. The date and time attributes the schema wants are never written. I want the writer to stay pure and deterministic, so it should not read the clock itself. Instead WriteLandXml takes the date as YYYY-MM-DD and the time as HH:MM:SS as strings, and it skips each attribute when its string is empty. Defaulting both parameters to empty leaves other callers and the existing tests unchanged, though those callers still need a look.

In ExportRoadTo I take QDateTime::currentDateTime() once. The date comes from the first 10 characters of the ISO string, and the time from a "HH:mm:ss" format. Reading the clock once keeps the two stamps consistent. Tests should pin down three things: given stamps appear as attributes on the root, empty ones are left out entirely, and unit order is unaffected.